Two places write moments in time into SQLite, and each has its own private helper for the conversion. They disagree about an unknown moment: the journal stores an empty string, while the session export stores NULL. So one database can say "no time" in two different ways, and the formatting could drift further whenever one copy is edited. I want every timestamp column to use one representation: ISO 8601 in UTC with milliseconds, and NULL when the time is unknown. Reading a timestamp back should go through that same single definition.

In the journal code, `utcText` returns a QString. For a valid time it is `toUTC().toString(Qt::ISODateWithMs)`, and for an invalid one it is an empty string. `utcOf` parses that text back with the same format and converts to UTC. `insertTest` uses `utcText` for StartedUtc. `finish` captures the finished time as text in its lambda. `testOf` reads columns 14 and 21 back with `utcOf`. The session export has its own `utcText` with the same format, but it returns a QVariant that is null when the time is invalid. The two copies have already drifted apart on the unknown case. The shared `SqliteValues` namespace already holds the other column conventions, such as `compositorValue` and `compositorOf`, so the timestamp pair belongs there too. The header comment can state the rule once.

I'm adopting the NULL form rather than the empty string, because the export already writes NULL and NULL is what SQL means by "unknown". This changes what the journal stores. An invalid finished time passed to `finish` now binds NULL for FinishedUtc, and the same happens for StartedUtc in `insertTest`. The read side still copes: `testOf` checks `row.value(21).toString().isEmpty()`, and a NULL value converts to an empty string, so a missing finish time still leaves `finishedUtc` and `endTime` unset. I still need to check the Tests schema. If StartedUtc is declared NOT NULL, an invalid start time would now fail the insert where it used to store an empty string. Capturing a QVariant in the `finish` lambda is fine, because `Statement` probably binds QVariants already, as it does for the other values.

Tests should cover a round trip through `utcValue` and `utcOf` that keeps milliseconds. They should check that a time with a non-UTC offset is stored as UTC. An invalid QDateTime should produce a null QVariant. A journal test that is finished with an unknown time should read back with an invalid `finishedUtc`.